The extent and log-control formats live inside the server's transaction-log module, and their path helpers take the whole server log configuration. Tools that only hold a log folder cannot read or name extents without building a server config. The formats should stand alone and work from a directory.

Today ReadExtent and ExtentPath take a const LogConfig& and only use its logDir. They sit in the server txlog header next to the notes.ini loading, so reading an extent drags in the server configuration. I am moving the record, extent and control layouts into their own formats headers, which the server txlog header now includes. It keeps LogConfig, LoadLogConfig and the LoggingOn and LogStyle helpers, which replace the bracket code's private LoggingOn and Style. Moving the format helpers to take a plain directory string is the smaller, cleaner seam. A LogConfig overload would only keep the coupling alive.

In this command file, CmdLogs and CmdReuse now pass s.cfg.logDir. CollectReplay and the bracket's HandOut need the same edit, and I should grep for any other ExtentPath, ReadExtent or ControlPath callers. A test should check that ExtentPath on a directory yields the same S%07u.TXN path as before. It should also check that ReadExtent on a bare folder decodes an extent unchanged.